The store's test that only a file that was read can count as unchanged checks just that two problem files come back. It says nothing about which file is which. The unread file is retried at every ingest and the foreign file is not, so the test should pin down path, role, size and reason for each.

Right now the test ends by checking only that ProblemFiles() returns two rows. That passes even if the roles are swapped, the reason is lost, or the unread file's size is dropped. The distinction that matters is that the unread file gets retried at every ingest and the foreign one does not. The "problems" tool output, which another test now compares across both engines in json form, is probably built from these same rows. So I want the row fields pinned here, at the store level, rather than only through tool output.

I'll take the vector and ASSERT the size is 2 first, so that indexing is guarded. Then I check that row 0 is the unread file: its path, role "unread" and size 4096. Row 1 should have role "problem" and reason "not a trace log". This relies on ProblemFiles() returning rows in a stable order with the unread file first, which I still need to confirm in the store code. A short comment will say what the two roles mean.